When a query against a workbook uses a table-valued pragma that is not allowed, some SQLite versions only refuse it once rows are being stepped, not when the statement is prepared. The user then gets a generic "query not executed" error carrying SQLite's own message, not the clear "such queries are not allowed" refusal. The refusal message should be the same however SQLite reports it.

At preparation time the error path already handles this. If the authorizer set m_denied, or the low byte of the result code is SQLITE_AUTH, it returns the Russian "такие запросы не разрешены" error. Besides the check that breaks out of the loop, the step loop only checks for SQLITE_NOMEM and for anything other than SQLITE_ROW. So an authorization failure that first shows up during sqlite3_step falls into the generic branch, which appends sqlite3_errmsg. My guess is that these SQLite versions consult the authorizer for a table-valued pragma only when it actually runs.

I'll move the refusal message into its own small helper next to noTable and the Select-only error. Then the prepare-time branch and the step loop build the exact same text, and the wording can't drift between the two paths. In the loop, (rc & 0xff) == SQLITE_AUTH has to be checked before the rc != SQLITE_ROW fallback, and masked the same way as at prepare time so extended codes also match. A test should run a disallowed pragma query and assert the refusal message, whichever stage SQLite rejects it at. It should also confirm that ordinary step errors still carry the SQLite message.